Parsing a large search-results or backlinks page gets slow out of proportion to its size. Each tag pulled out of the page cuts the consumed text off the front of the remaining string, so a full page costs roughly the square of its length. Parsing time should grow only with the page size, and the parsed output must stay exactly the same.

ExtractNextTag finds the start delimiter case-insensitively from position 0. It copies the tag, then erases everything up to the tag's end from the source. If no start is found, it clears the source and the tag and returns false. Loops such as ParseResultBlocks and ParseBacklinksTdInfo call it over and over on the same page string, so every call shifts the rest of the page down. I will add a variant that takes a const source and a position. It searches from that position, sets pos past the tag on success, and sets pos to the source size on failure, so the page is never copied.

I will rebuild ExtractNextTag on top of this variant so both keep the same matching rules: an unclosed tag still runs to the end of the source. The callers that scan a whole page switch to the position form. Small nested extractions, such as pulling the block out of a cell, can keep the erasing form. A pos at or past the end must give false without searching. Tests should check that both parsers return the same lines as before, including the last unclosed block and pages with no matches.